In the compute executor, one node whose tick hangs holds up every other node that shares the executor. When the run ends, for example on an emergency stop, the executor cannot return until that tick comes back. Until then the other nodes do not get their final safe-state requests honoured and are not handed back to the scheduler. What I want is for the healthy nodes to enter their safe state and go home at once. The stuck node should stay with the thread that is still ticking it, and its late result must not be misjudged.

Today `compute_thread_main` owns the `NodeList` outright. It passes `nodes` and the due indices into `pool.run_cycle`, which sends jobs holding raw node pointers to the workers and collects results over a channel. The coordinator appears to tick the last due node itself. After the loop it calls `pool.shut_down()`, then `primitives::honor_final_safe_state_requests(nodes, m)`, and returns the whole list. A single tick that never returns therefore blocks the cycle. If it is on a worker, the coordinator waits for its result. If it is on the coordinator, the coordinator is stuck itself. The end of the run and the safe-state handling for the other three nodes wait behind it.

The cause is ownership. The nodes are borrowed by the worker for the length of a tick, and the coordinator cannot finish while anything is borrowed. A join with timeout on the workers cannot fix this, because the node object would still be referenced by the abandoned thread while I return it to the scheduler.

Instead I move the list into a shared `TickHandoff` that the pool and its workers also hold. Each due node is handed out, and a worker claims it, runs it and gives the result back. When the run stops, `run_cycle` recalls the unclaimed nodes and lets go of any claimed tick that has not come back. It returns those nodes' names. That node stays inside the handoff, owned by its thread, and `take_home` returns only the rest. The coordinator breaks out of the loop as soon as anything was let go of, and passes the count to `shut_down` so it does not wait for those workers. It then honours pending safe-state requests for every node that is home, including ones whose last tick just came back.

Several other things have to move with this. The coordinator must tick nothing itself, or it can be the thread that hangs. So `worker_count` gains one thread for two or more nodes, and the `WorkerCounts` expectations for two or more nodes rise by one. `recorder->begin_tick` moves out of the coordinator's loop into a per-claim `begin_pooled_tick`, so it runs only for ticks that actually start. `kComputePath` becomes shared, since workers hand results back through the same path. In `settle_success`, the let-go check must skip handed-out results, which the handoff judges itself. A late `give_back` is refused and left to its caller unchanged.

The tests should pin down the handoff's three outcomes with four nodes: one given back comes home, one claimed but not returned is let go of and still readable by index, and unclaimed ones are recalled and cannot be claimed afterwards. Only one thread may claim a tick. A late give-back must be refused without altering its duration. An end-to-end case, probably parameterised over compute and async-io, should hang one tick beside three others and end the run with an emergency stop. It should check that the three others reach their safe state without waiting for the hung one.